A header-only scan accepts an ADSC image whose pixel data is cut short. It reports the header fields and exits 0, as if the file were fine. Only a scan with `--gain` notices, and then it gives the reader's vague "error reading raw image". A truncated file should be reported the same way whether or not gains are computed. The error should state how many bytes are present against how many the header implies. The record should still carry the header fields that could be read, and the command should exit non-zero.

Today a scan without gains reads only the header, so a file whose pixel block ends early passes: the existing test expects status 0 and two clean records. With `--gain`, the pixel reader fails and the record carries "error reading raw image" with a null gain. That message says nothing about why the read failed. The header-only path never compares the file size with what the header declares. So a truncated frame goes unnoticed unless someone happens to ask for gains.

I want the size check done once, up front, for every scan. From the header's width, height and header length I can compute the expected byte count. I compare that with the file size on disk and report "incomplete file: N of M bytes". For the 64×64 spec in this test the message is "incomplete file: 612 of 8704 bytes". The header fields such as `width_px` should still be filled in beside the error, since they were parsed successfully. When the file is short, the gain step should be skipped rather than left to fail inside the reader. The exit status becomes 1 in both modes. I prefer this over rewording the reader's error. A better reader message would only help gain scans and would still let header scans pass silently. A file that is longer than expected probably stays acceptable, but I should check how the check treats that case.

The test becomes a loop over both modes. Each pass asserts status 1, two records, the exact incomplete-file message, `width_px` of 64 on the short file, and no error on the whole file. Header-only records may omit the gain and error keys entirely, so I read them with `value(..., json())`. Gain on the whole file should be a number exactly when gains were requested. The test is renamed to match the new behaviour. Other tests and the docs that describe scan errors probably need a look for the old message.